The AVX2 scan kernel is uneven. Where nothing matches it tests eight words a step, but once it is inside a run of consecutive pattern-relative words it checks only four a step. Long runs, which are common in real data, therefore go through the slowest part of the kernel. Inside a run it should also advance eight words a step, so that memory rather than the loop limits a cached read. Its output must stay exactly the same as the portable scan: the same runs, offsets and hit count, including when a run breaks partway through a vector step.

Today qui64Scan_Avx2 loads four big-endian words with the shuffle against qSwap and subtracts qPattern inside the qIndexes macro. It checks a run by comparing those indexes with qNext, a vector holding qui64Index + 1 through qui64Index + 4. Each step costs a load, a shuffle, a subtract, a 64-bit compare and a movemask, and it advances only four words. The loop that looks for the start of a run already handles eight words a step, so the run loop is the narrow point, and the comment above the function even says so.

To reach eight words a step I use two four-word loads and drop the subtraction altogether. Word j + k belongs to the run exactly when it equals qui64Pattern + qui64Index + k. So I build qNext from qui64Pattern + qui64Index + 1 plus the lanes 0 to 3, build qNext_High as qNext plus qFour, and compare the raw shuffled words directly. Both sides wrap modulo 2^64 in the same way, so this test is the same as the old index test. I combine the two halves by XORing each with its expected vector, ORing the results, and running a single _mm256_testz_si256. That costs fewer operations than two cmpeq/movemask pairs followed by a combine. The cost is one check for the whole eight-word step, which then tells me only that some word in it differs, not which one. That is acceptable, because the scalar qui64Extend_Run already finishes off any remainder.

To do this I split the macro in two. qWords(j) does the load and the shuffle, and qIndexes(j) is rebuilt on top of it for the search loop, which still works with indexes. qEight advances both expected vectors. Both macros must be undefined at the end. The header comment has to describe the new behaviour.

The edge cases are about bounds and breaks. The loop condition becomes qui64Run + 8 <= qui64Max_Run, so the second load never reaches past qui64Words. It also never goes beyond qui64Bound - qui64Index, which keeps "run cut by the bound" correct. Any tail of up to seven words is left to qui64Extend_Run. So is a step that fails anywhere in its eight lanes: the kernel just stops at the start of that step and the scalar code walks forward word by word to the exact break. Runs shorter than nine words never complete a vector step.

The test needs to pin down a break that lands in the middle of a successful-looking vector step, not at its edge. I take the first twenty words of the long-run fixture and replace word 13 with P + 99. The first eight-word step passes and the second fails at its fifth lane. The expected output is a run of 13 at index 40 from offset 4096, a single word at index 99 at 4200, and then a run of 6 at index 54 from 4208, with 20 hits in total. The existing cases, "a long run", "run cut by the bound" and the duplicates mix, should continue to agree with the portable kernel.